When a site (cantiere) has a dot in its name, such as "Lotto 3.A" or "Cantiere.Nord", the program cuts the name at the dot wherever it shows the chosen site. Two different sites can then look identical. The whole name, dot included, should appear on the "Costi" tab label and header, the side-bar button, cost-sheet window titles and printed analysis headers.

The site path is stored without its ".csc" extension, and the places that show it to the user pass it through DisplayPath. The cost-sheet title and the analysis print header in TFormpStat::Print go through it, and probably the main form's Label5, the HeaderControl[4] section and the side-bar button text do too. The trouble is probably that DisplayPath treats everything after the last dot as an extension, as it would for an ordinary file. A site path has already lost its ".csc", so the part after the dot belongs to the name. I'd rather not change DisplayPath itself, because other callers may rely on it to strip a real extension. I'll add a separate SiteDisplayName that keeps the full last path component, and switch the site-facing callers to it, including the cost-sheet tests' expected titles.

The test chooses two sites through the SceltaCantiere1 menu with a queued file name. It covers a dot followed by a single letter and a dot between two words. For each, it checks that CurrentSite is the folder path without ".csc" and that Label5 reads the name with its two leading spaces. It checks that section 1 of HeaderControl[4] reads "Cantiere:" plus the name. It also checks the text of JvOutlookBar1's button (4,0). That button keeps its existing case formatting, which gives "Cantiere: Lotto 3.a", so the expected value there differs from the raw name. Reading that text needs QToolButton.